The recorder simulator can't reproduce two real recorder behaviours, so the setup wizard's handling of them goes untested. First, a time zone list request always returns a proper list. A scenario should also be able to get an answer with no list at all, or one with an empty list, so we can check that the wizard then writes no zone. Second, the factory reset wait time is only a whole number. Real recorders can answer text such as "60s", so a scenario should accept a string and send it back unchanged. Existing numeric scenarios must keep working.

Today the scenario reader in SimWebScenario knows a fixed set of keys in kKeys and fills SimWebRecorder from the recorder JSON. The time zone list answer is always the joined zones, or "Access Error" when the list is empty or the language is not a number. There is nothing that says "answer without a list" or "answer with an empty list". resetWait is read with toInt and written back as an int. The factory handler sends it as a number and multiplies it into restartingUntilMs. So a scenario cannot describe a recorder that answers "60s", and a string given in JSON quietly falls back to the default.

For the list, I am adding a scenario key, timeZoneListAnswer, with three allowed values: "list", "empty" and "missing". It has to go into kKeys, or it would probably be rejected or lost as an unknown key. read takes it through text() with the struct's default and refuses anything outside those three values with a clear error, in the same way the timeZone bound is checked. write puts it back so that a round trip keeps it. On the handler side, "missing" answers ok with only a result field, and "empty" answers timezonelist with an empty string. The "Access Error" path stays as it is, because that is a refusal and not a broken answer. The wizard then has to stop treating an empty or missing list as a refusal and stop falling back to its own list. I would rather keep the three cases separate than overload timeZoneLocked or the empty-zones case, because those already mean something else.

For resetWait, I am making the struct field a QString with "60" as the default. In read, a JSON string is taken as it is and a JSON number is turned into its decimal text. Anything else keeps the default, which matches how the old toInt fallback behaved. In write, text that parses as an int goes back out as a JSON number, so existing numeric scenarios stay numeric, and any other text goes out as a string. The factory handler sends the text unchanged as waittime. For the restart time it takes the leading digits, allowing leading whitespace, and uses 0 when there are no digits. That mirrors how the wizard reads "60s". The reset log line already formats with arg, so it works with the string.

Edge cases: a negative or fractional number in JSON goes through toInt, so the text comes out as an integer. Text with no leading digits gives no restart window at all. An invalid timeZoneListAnswer fails the whole read instead of being ignored.

Tests should cover both "missing" and "empty". In each case the wizard shows the alert, is not busy, has an empty indexList, has only Back enabled, sends exactly one http request, writes no zone, and leaves the recorder's zone at its start value. Pressing Next or using the auto-set check box must not get around this. Separately, a scenario round trip should keep resetWait "60s" as a string and 60 as a number.